The screenshot tour of the lobby skips the pre-race screen that a networked host sees before the race starts. It also never changes the session's weather, so the race always runs under the default sky. The tour should set rain on the server page, then capture the host's pre-race screen showing that weather before the race. That way both the weather choice and the network pre-race page get covered.

Today LobbyPages opens the server page and goes straight to the circuit calendar. Later it clicks kStartArea with the default wait and calls UntilRace, so the network pre-race screen is never saved as a page. The weather command is never touched, so it stays at its default. I want the pre-race page to show something the host actually chose. Cycling the rain setting on the server page does that. The command at ServerCommandArea(8) steps through sunny, cloudy and rainy, so two clicks from sunny land on rainy. This assumes the setting starts at sunny, which I should confirm. The clicks need to happen before the calendar is opened, while the server commands are still on screen.

The start click then needs a longer pause so the pre-race screen has time to appear. I'll use kLoading rather than kFade, because this is a screen load and not a fade. After that I capture it as "pre-race-network". UntilRace should still work afterwards, since it presumably waits out the countdown. I need to check that nothing on the pre-race screen needs a click to continue. The header comment and the race comment need updating to mention the pre-race screen. The resulting page should pin down that the first race on the circuit list appears with rain. If it shows a different weather, the cycling order or the starting state is wrong.